Observers of a database document are told about data changes and about clean state, but nothing tells them when what undo and redo offer has changed. So menus and shortcuts can show stale undo entries. Observers need one timely signal: when an edit is recorded, a group closes, an edit is undone or redone, or the history is reset.

Today Notify only forwards DocumentChanged and, when the clean state flips, CleanChanged. An observer that shows "Rückgängig: …" has to guess from those, and they do not line up with the history. During an open group, edits change the world but the history does not change until EndGroup pushes the CCompoundEdit. MarkSaved flips the clean state while leaving undo and redo untouched. So I want a separate HistoryChanged on IDocumentObserver. I will drive it through an extra flag on Notify rather than have the observer infer it. Each caller knows whether the history moved. Do and Perform pass m_groupDepth == 0. The outermost EndGroup, Undo, Redo and WorldReloaded pass true. MarkSaved passes false.

Every IDocumentObserver now has to implement HistoryChanged, including test doubles. The test fake should count the calls. The count should stay at zero through an inner EndGroup while the outer group is still open, and reach exactly one when the outer group closes. Live-edit windows should then be undoable from the menu and the shortcut at once.